The UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the shared style header sits above the catalog and monitor headers. Some wrapped calls, such as a long polyline in the copy icon and the explanation label in the agent import row, are hand-indented in ways the formatter would not produce. Formatting should be made consistent again, with no change in behaviour, so that later changes show only real edits.

In this file the include block lists "ui/common/style.h" and "monitor/statusmonitor.h" before "catalog/agentprompt.h", so the headers are not sorted. The copy icon's non-copied branch draws a polyline whose QPolygonF argument wraps mid-list under a hanging indent. The constructor passes a three-part translated string to Style::plainLabel, with the continuation lines aligned to nothing in particular and the parent argument dangling on a line of its own. The same kinds of drift appear in the tray service row, the settings service rows, the onboarding window and the settings buttons, so this is a tree-wide reformat and not a one-off. The likely cause is that those lines were hand-edited or formatted under older settings.

I'll re-sort the includes alphabetically, so catalog comes first, then monitor, then ui/common/style.h, with the settings headers after. I'll rewrap long calls the way the formatter prefers: break after the opening parenthesis and put the arguments on an indented continuation line, or keep them on one line when they fit. Hand-tuning each spot would drift again. Running the formatter over the UI sources keeps every file aligned in one pass. Reordering the includes needs care, because a header that quietly depends on an earlier include could stop compiling. A full build is the real check. There is no logic here to test beyond that: the tr() text keeps the same content, split at the same places and just reindented, and the polygon points are the same ones in the same order.